The dialog toolkit cannot yet build a chooser where the user searches a long list and ticks options. Its dialogs offer push buttons, radio buttons, text boxes, drop-down lists, labels and progress bars, but no check boxes or list boxes. A dialog also cannot react when a text box's text or a list's choice changes, only to clicks. Long values such as file paths overflow their boxes. The toolkit should gain check boxes, single-choice list boxes and change notifications, and long text should show shortened with the full value available. The method-choosing work in the peal dialog needs all of this.

Today CDialog builds its widgets from a layout and keeps them in `controls` by id. The only event route is `MapCommand`: a click on a push button or radio button runs the mapped handler, and unmapped ids 1 and 2 fall back to OnOK and OnCancel. Beyond text and enable state, controls can be set only through `CheckRadioButton`/`IsRadioChecked`. Data exchange covers `DDX_Text` and `DDX_CBIndex`. None of this can drive a method chooser that filters a list as the user types, shows the choice, and carries a few on/off options. That is the need.

I add two control kinds at the layout level: a single-selection, read-only `QListView` backed by a small `ListBoxModel`, and a `QCheckBox`. Because a check box is a `QAbstractButton`, hooking its click into `RunCommand` should fall out of the existing button wiring. I still need to confirm that the condition in `BuildControls` covers check boxes, since the header comment will promise it. For state, `CheckDlgButton`/`IsDlgButtonChecked` follow the naming of the radio helpers, and `DDX_Check` mirrors `DDX_CBIndex`. It skips when `dx.failed`, records `lastControl`, and reads or writes `isChecked`.

Change notification gets its own map, `changes`, and `MapChange` rather than reusing `commands`. A click and a content change are different events on different widgets, and one id could plausibly want both. `ConnectChange` hooks `textChanged` on line edits, `currentIndexChanged` on combos and the selection model's `selectionChanged` on list views. I pick `textChanged` over `textEdited` on purpose, so a program-side `SetControlText` fires the handler too. The header says so: "by the user or by the program". Replacing all entries with `SetListItems` resets the model. That clears the choice, and I document that this does not count as a change. Callers repopulating a filtered list then re-select explicitly and get one notification from that.

The list API is `SetListItems`, `GetListCount`, `GetListItem`, `GetListSelection` and `SetListSelection`. Each must tolerate a missing or wrong-kind id. `ModelOf` returns null for a null view, counts fall to 0, and selection falls to -1. `GetListItem` returns an empty string outside 0..count-1. `SetListSelection` should scroll the chosen row into view. A negative index presumably means clear, and I need to handle it without a crash.

`SetElidedText` shows text in a box cut with an ellipsis to the box's width, using `QFontMetrics`. It sets the full text as tooltip and accessible name. When the text is empty it restores the layout's accessible name, so the layout needs an `accessibleName` field that `BuildControls` applies. I also tighten the comment on `CheckRadioButton`: an id outside first..last leaves the whole group unchecked while the group stays exclusive. A `QButtonGroup` that is exclusive normally refuses to uncheck its last button, so the implementation still needs a look to make sure it really does this.

Tests should pin several things. A mapped change handler runs once for `SetControlText` on an edit, for a combo index change and for `SetListSelection`. It does not run for `SetListItems`, and after that `GetListSelection` is -1. Out-of-range `GetListItem` gives an empty string. `DDX_Check` round-trips both directions and does nothing after a failure. A check box click reaches its `MapCommand` handler. `CheckRadioButton` with an outside id clears every button in the range, and a later click still leaves exactly one checked.